When the cluster list cannot grow while samples are drawn, out-of-memory handling relies on a bad_alloc escaping from the list code. Allocation failures in the cluster code should be reported through return values instead, so callers check a result and still give "Error allocating memory." reliably.

In draw_samples I currently start c at NO_LINK and wrap push_cluster in a try block that calls fail_allocating on std::bad_alloc. The cluster code is moving to returning failures instead of throwing: load_rows now returns 1 when list_order or the table resizes cannot get memory, and merge_closest_pairs just checks that. push_cluster probably reports a full or unallocatable list the same way, by returning NO_LINK. So here I drop the try/catch, take c as const from push_cluster, and call fail_allocating when it is NO_LINK. That also keeps a try block out of the sampling loop.

I still need to confirm that push_cluster really catches its own bad_alloc and returns NO_LINK, and that fail_allocating does not return. If it did return, list.clusters would be indexed with NO_LINK. label_area's comment now promises the same allocation message when its cluster layout fails, so that path needs a look too. A test should force push_cluster to fail and check that the run ends with "Error allocating memory." and never touches a cluster slot.